When the program runs as root, the check before starting a program only looks at the program file and the folders above it. It does not look at what the start will load: shared libraries, the folders the loader searches, or loader variables in the environment passed along. A start as root should refuse anything that loads code another account could have changed. That covers programs root starts directly and programs opened through desktop entries.

Today `OpenFileToRun` sits in this paths file. For a non-root account it just calls `OpenRegularFileAt`. For root it follows the path through `PlaceOf` and `FinalPlaceInFolder`, then opens the last name with `O_NOFOLLOW`, requires a regular file, and asks `files::WhyRootMayNotRun` about the file and its folder. That settles whether the program itself is root's alone. It says nothing about the libraries the start pulls in, or about variables such as the loader's search path in the environment the caller passes. The check has to grow to cover the start's loads, and that needs the environment. So the declaration gains a `const QStringList& environment` that defaults to empty. `StartProgram` and the desktop-entry check pass their environments through, and `ProgramsDesktopEntryStarts` now reports the variables env sets.

I am not extending the function in place. I am moving its definition next to the new start check in root_start_check.h, and the header comment already says it is "Defined with that check". That keeps this file free of loader knowledge, and it lets me drop the `root_run_check.h` include here. `OpenRegularFileAt` stays as it is. The folder walk in `WhyRootMayNotRun` gets factored out, so that library folders can go through it via `WhyRootMayNotLoadFrom`, and `WhereHeld` is now public so that "$ORIGIN" can be resolved. Tests should pin these cases. A non-root run behaves as before. A root run refuses a program whose library, or whose library folder, another account can write. It also refuses a loader search path in the environment that points to such a folder. A sticky folder that is open to others is refused as a library folder.